The project now reads NEX programs, but the fuzz check that drives every container reader over arbitrary bytes does not cover them. A malformed or hostile NEX file could therefore break a reader promise, such as throwing the wrong error or producing far more output than its input justifies, and nothing would catch it. NEX should get the same fuzz coverage every other format already has.

The fuzz check holds a table of rows, each a name and a lambda that hands the fuzzed bytes to a per-format checker. Tapes and snapshots go through CheckReader, and disk images go through CheckDiskReader with their own limits. NEX is missing from this table even though the collection reader now names "NEX program" in its error for files of no known kind. The fix is a "nex" row that calls CheckReader with ReadNexFile and ImageKind::Nex. A NEX file is a program, like the snapshots, so the generic reader promises fit it better than the disk ones. I also add nex_file.h to the includes and extend the header comment so it lists NEX among the covered formats.

The hard part is the output bound CheckReader takes. A reader that decodes a loading screen can produce bytes it never read, so input size alone is too tight. I allow size plus a fixed constant, kNexMadeBytesLimit, made of 49664, 12289 and 82432. The comment on it says these cover the LoRes, hi-res and wide screen cases. That sum assumes at most one of each screen kind is built per file, and I should confirm that against the NEX reader. If the reader can produce more, the fuzz check will flag real inputs and the limit needs another look rather than a quiet raise.